In the detailed listing, files in very deep folders drop out of the report silently, because each file is looked up by its full path and that path can be longer than PATH_MAX. Every file still present should be listed with its size and, when sorting by date, its change date, however deep its folder is.

Today ListInDetails builds `path` by joining `folder` and `record.name`. It then calls `::lstat` on that string and passes it to `FileChangedTime`. When the joined path is too long for the kernel, `lstat` fails. The loop treats that the same as a file removed since the walk and `continue`s, so the file just vanishes from the report. The fix is to look files up relative to the folder instead. Each time the loop enters a new folder, I move the writer's folder handle there with `writer->folders().moveTo(folder)`. Then I get a `FileAt` from `at(name, path)`, passing the short name and keeping the full path alongside. `StatNoFollow` and a `FileAt` overload of `FileChangedTime` then use that handle.

Shortening or normalising the path would not work, because no string form has to fit. Files that really are gone still get no key, and the rest of their folder is still listed. I still need to check whether `moveTo` itself copes with a deep folder, probably by descending one step at a time. A test should build a tree whose full paths go beyond PATH_MAX and check that those files appear with the right size and, when sorting by date, the right day.